In the automatic and lossy PNG modes, the file kept is sometimes not the best exact one. A posterised photograph that has a few rows of extra colours can be judged past the colour limit. It then probably gets a lossy file, even though leaving its rows unfiltered packs them tighter than the lossy encode. When the automatic mode's own analysis could reach a smaller lossless file than "-l", nothing requires it to. A 16-bit file that "-l" leaves alone should come out as its smaller 8-bit form. The result must never be larger than "-l", and pixels must be given up only for a strictly smaller file.

The quick exact estimate works in two steps. It encodes with the smallest-sum filter on each row. Then, only when that result is not already close to the size to beat, it encodes with no filter. In `measure_quick_unfiltered` the second encode is also skipped whenever `exact.colour_count > exact.colour_limit`. The idea was that long repeats come only from images with few colours. In the tests, `kept::exact` means the output is byte-for-byte the file "-l" writes, and `kept::lossy` means a smaller file that changes pixels. No case checks for an exact file that differs from "-l".

The colour-limit gate is the weak point. A posterised picture with a few rows from another picture runs past the counting limit, but it still has the repeats that no-filter keeps. The filtered estimate alone makes the exact route look worse than it is, so the lossy encode probably wins. A second gap is that the automatic mode settles its own statistics. Its colour count includes only the colours that show, and its share of differing neighbours is adjusted for transparency. When it picks lossless mode, running the optimiser with those statistics takes another route through the trials and can finish smaller than "-l". A 16-bit input is a third case: "-l" leaves it as it is, but the road should take its 8-bit reduction where that is smaller.

I will drop the gate outright rather than raise the limit, because any limit can be crossed by a handful of stray rows. The second encode is still made only where the first did not already decide the matter. I will compare the automatic statistics with those of lossless mode (colour count, target colour type, few-colours, photo-like, differ percent). Only where they differ will I run the optimiser with the automatic ones, so the common case costs nothing extra. `encode_exact_or_lossy` needs the input's colour mode, so `run_pipeline` passes `state.info_png.color`. That is what tells the road a 16-bit source is in play.

The tie rule should be one rule in one place: the exact file wins on equal sizes. The JPEG path currently has its own `no_file` and "+1" arithmetic, and the APNG path has `numeric_limits` and a bare `<`. I will move both onto a shared header with `size_exact_must_beat`, `size_lossy_must_beat` and `lossy_result_kept`, so that PNG, JPEG and APNG agree on ties and on the "no file" sentinel. The sentinel becomes 64-bit, so the JPEG sizes move to `std::uint64_t`.

The tests need a third outcome, `smaller_exact`: strictly smaller than "-l" with the same visible pixels. `exact` becomes `lossless_file`. The preview test then compares against `!= kept::lossy` instead of equality with the exact outcome. I will add two new cases. The first is a 256 by 256 RGBA gradient written with the Sub filter, with tEXt and iTXt chunks and a fully transparent corner, which should land on `smaller_exact`. The second is a 400 by 300 photograph posterised to 256 colours with 8,744 extra colours at the end, which must equal the "-l" file rather than go lossy. Adding "-q=80" to the runs checks that a different quality does not change the choice.

A separate test will build the gradient at 16 bits, with each sample byte repeated so that its 8-bit reduction is the 8-bit image. Under every run it should check three things: the output is smaller than the input, the IHDR bit depth at byte 24 is 8, and the visible pixels match the 8-bit gradient. The large cases keep their expectations under the new names. Everything else in the pipeline that calls `encode_exact_or_lossy` still needs a look for the added argument.